Decoding a complete message from the raw bytes of a link-intake connection happens twice: once in readFrom, to decide when the message is complete, and again in finish, to extract the links. The length and cap arithmetic could drift apart between the two, and the decoding from raw bytes cannot be tested on its own. Both places should share one testable rule for "complete message → links".

Today readFrom appends to the connection's buffer, returns early if fewer than kHeaderBytes are present, and otherwise reads the big-endian quint32 length. It then finishes once the buffer holds kHeaderBytes plus the declared length, capped at kMaximumMessageBytes. finish repeats the same header read and the same cap before handing the body slice to decodeLinks. finish also reads the header without checking the size. That only works because readFrom is probably its sole trigger, and I can't be sure of that without checking other callers. I'll put the rule into one static function, linksOfMessage. It takes the received bytes and returns std::nullopt while the header or body is incomplete, and the decoded links once the capped body is present. Making it static lets a test call it directly, next to encodeMessage and decodeLinks. The header needs an `<optional>` include and a comment stating the contract.

readFrom then finishes when the function yields a value. finish uses value_or on an empty QStringList, so a buffer that is somehow too short produces no links instead of reading past the header. The catch is that readFrom now fully decodes the links only to test completeness, and finish decodes them again. Messages are capped, so I accept the duplicate work for a single definition. Tests should cover several cases: an empty buffer and one shorter than kHeaderBytes give nullopt; a body one byte short gives nullopt; an exact message round-trips through encodeMessage; and a declared length above kMaximumMessageBytes completes at the cap.